When a script builds reference cycles, they outlive the run and leak. Examples are an array of Variant stored inside itself, two string lists holding each other as objects, or a component owning a child. LeakSanitizer flags this. Ending a run should free everything the script made, cycles included.

Today, when Run finishes, the Clear guard only clears the globals vector. Dynamic arrays and objects are held through shared_ptr to Box, so anything that refers to itself keeps a nonzero count and is never freed. That covers a Variant array assigned into its own element, and probably an owner/owned component pair too. Reference counting alone cannot collect these. A full cycle collector is more than is needed. Instead I will have the run context remember every Box it creates as a weak_ptr, in Ctx::Made, at each creation site. Those sites are array literals, ResizeArray (both the fresh box and the copy it clones), VarArrayCreate, and object construction.

At the end of the run, SweepMade locks each live entry and takes its children out, which breaks the cycles. It then walks the taken children iteratively, and only those it holds uniquely, so deep chains do not recurse. Entries whose boxes have already died would make the list grow without bound in long loops. Track therefore compacts expired entries once the list reaches a threshold, and after each compaction sets that threshold to twice the number of surviving entries, at least 1024. The sweep has to run after the globals are cleared, in the same guard, so it also runs when an exception ends the run. TakeChildren probably needs a look on each Box kind. The test combines a self-containing Variant array, two string lists that hold each other, and a component created with an owner. It passes when the output is right and LeakSanitizer stays quiet.